When a service call fails, a caller of the C interface can only read the logged exception text. It cannot tell a refused connection, a timeout or a TLS rejection apart, or whether the request ever went out. The fault tests should check the structured cause and the sent state as well as the log.

Right now the fault tests only look at the log. ExpectFailure checks the line before the exception, checks that the last line starts with "Exception IntegracaoLumirex: " and contains the reason, and checks that the same text reached the services' messages. None of that shows which kind of failure happened or whether the request was transmitted. A refused connection and a silent server look alike apart from their wording. I'm making Call read LumirexLastCall after each call, into a fixed 4096-byte message buffer. Outcome then carries both the record and its message.

ExpectFailure will need a non-OK error and will require the exception line to start with the prefix followed by that message. ExpectAccepted and ExpectDeclined will require LUMIREX_OK, so a declined answer is not counted as a fault. In this file the refused-connection test has to record the outcome, because it currently passes the call straight in. It should pin LUMIREX_E_CONNECT with sent equal to 0. The silent-server test should pin LUMIREX_E_TIMEOUT with sent equal to 1, since the request was delivered and only the reply never came.